Today the main window's status bar panels can be too narrow for their text, so a long value such as a long user name gets clipped. Screen readers also get nothing useful from them. Each panel should be wide enough for its text, and its text should be its accessible name. The user panel should be described as "User".

The status bar panels are plain QLabels reached by object names like StatusBar1Panel1 and StatusBar1Panel2, and setStatusPanelText fills them. Probably they get fixed widths or no size policy that follows their content, so text like "User : TREASURER-ACCOUNTANT" is cut off. Nothing sets an accessible name, so assistive technology has no reliable label to read. I would keep each panel's accessible name in step with its text whenever setStatusPanelText runs. Tying that to the setter keeps the two in sync, which is better than setting a name once at construction. Each panel's width should follow its content, not a fixed width. The user panel gets "User" as a fixed accessible description, so a reader knows what the changing value means.

The test sets a long user string and processes events so the layout settles. For both panels it checks that contentsRect().width() is at least the font metrics' horizontalAdvance of the text, and that accessibleName() equals text(). It also pins the user panel's description to "User". Any other panels probably need the same treatment, which is worth a look.